The TCP bus carries its own copy of the logic that drains buffered socket data in transport-sized reads and delivers every complete frame. Other transports need the same behaviour. I want this logic shared, so each transport gets the same guarantee: one rejected frame never blocks the frames queued behind it.

Today TTcpBus::OnReadyRead reads from socket_ in chunks of kReadPieceSize until read returns zero or less. Each chunk goes into parser_.Append inside Guarded. Then DeliverPackets runs, which calls parser_.Extract in a loop and passes each packet to NotifyReceive, with each extraction wrapped in its own Guarded call. A failure on one frame, such as a bad priority or a listener's exception, therefore ends only that iteration, and `more` keeps the loop going. This is worth keeping, but it lives inside a TCP-specific member, so another transport would have to copy it and could easily lose the per-frame guarding.

I plan to move the loop into a free helper, ReceiveAll in bus/receive_loop.h. It takes the device, the parser, the piece size, a guard callable and a deliver callable. That lets TTcpBus pass its own Guarded and NotifyReceive as lambdas, and the helper needs no knowledge of the bus class. DeliverPackets and its declaration in the header go away. A test should check three things: several frames arriving in one ready-read signal all come out; a throwing listener on one frame does not stop the next frame; and the input is read in pieces of kReadPieceSize until it is empty.